When a cell holds a map, the accessor returns the map's raw internal encoding as its text and display value, so users see control bytes instead of the map's contents. A map item should read in its readable adaptive form instead.

The accessor test table in EveryItemKindAndLetter covers each item kind and type letter. For the "map" row, an item built from the encoded bytes "\x03MAP\x02" "1\x01" "k1\x01" "v" currently reads back as exactly those bytes in both text columns. So the text path falls through to the item's stored encoding for maps and never decodes them. That is wrong for anyone who displays or compares the value, since the encoding is an internal detail.

I want both text columns to show the adaptive form, here map{"k":"v"}. Reusing the adaptive formatter the project probably already has seems better than writing a separate map printer inside the accessor. The numeric column stays nan and the count stays 1. That code still needs a look for how map items are detected. The test should pin the exact string, the quotes around the key and the value, and the map{ prefix, so the encoding cannot come back unnoticed.